The primary buffer's GetFormat and the secondary buffer's GetFormat each carry their own copy of the same answering logic. That covers the size query when no format is passed and the truncated copy when the size is small. The two copies can drift apart. One shared implementation is wanted so both buffer kinds answer identically.

Today DirectSoundPrimaryBuffer::GetFormat repeats DirectSoundBuffer::GetFormat almost line for line. With a null format it returns DSERR_INVALIDPARAM if written is also null. Otherwise it reports sizeof(WAVEFORMATEX) through written. With a format it copies the smaller of size and sizeof(WAVEFORMATEX) and reports that count. The only real difference is the source: the primary buffer reads SoundMixer::Get().PrimaryFormat() under a SoundMixer::Guard, and the secondary buffer reads m_format. I'll move the body into a static DirectSoundBuffer::CopyFormat that takes the source format by reference. Both GetFormat methods then call it. A free helper in a new header would also work, but the secondary buffer class already owns this logic and its header is easy to include from the primary buffer's file.

One detail is that the null-format size query now runs while the mixer guard is held. That doesn't change the result, it only takes the lock briefly. Tests should cover four cases for both buffer kinds: a null format with null written gives DSERR_INVALIDPARAM, a null format with written set reports the full struct size, a short size copies only that many bytes, and a large size copies the whole WAVEFORMATEX.